In draft output, a Type3 font with no resources of its own draws glyph XObjects from the enclosing scope. Today, if any glyph invokes any XObject at all, every image in that scope is kept. Ordinary images that sit beside such a font then survive the draft. Only the images the glyphs actually draw should be kept. All the others should still be stripped.

Today scopeNames handles a Type3 font that has no /Resources by asking glyphsDrawXObjects. That function decodes each CharProc and returns true as soon as drawsXObjects finds a Do operator. A single true sets glyphsUseScope, and after that every image in the scope's /XObject dictionary goes to keepImage. The answer is yes or no where it needs to be a set of names. I'll make the content helper return the names that precede Do, so invokedXObjects yields an ImageNames. scopeNames then gathers a union over all resource-less Type3 fonts and keeps an image only when its key is in that union. The helper still returns early if the cheap containsOperator check finds no Do. Otherwise it tokenizes with QPDFTokenizer, remembers the last name token, and records it when the next token is Do. It clears that name after any other token, so something like "/Foo 1 Do" yields nothing. At ID it skips the separator byte and calls expectInlineImage, so inline image data is not read as operators.

Decoding every glyph on every page is costly, so I'll cache the result per indirect font ObjGen in m_glyphXObjects. Direct fonts are not cached. The header declaration and comment must change to match. Tests should check three cases. First, a scope with a glyph-drawn image and an unrelated image keeps only the former. Second, names inside inline image data are not picked up. Third, a font shared across pages still gives the same kept set.